The fast JSON decode path for service entities covers only flat documents. A ServiceDescription, whose members are the name and version objects, always goes back to the full tree parser, and so does every entity list message. In practice that is nearly every message we receive. I want nested entities and lists of entities, written in the form the encoder produces, to decode straight from the channel without building a tree. The results must be identical, and anything unusual should still fall back to the full parser.

Today DecodeCompactEntity takes the channel directly. ServiceName uses JDOMParser::TryReadSingleMember. ServiceVersion builds a CompactObjectReader, which accepts only a window that starts with '{' and ends with '}' and reads named members one after another. ServiceDescription just answers false, because its members are objects that the flat reader cannot enter. A reader fixed to a single top-level object can't be composed, so each entity decoder takes the whole channel, and there is no way to decode an entity inside a description or inside an array.

The reader is becoming a nesting CompactReader with BeginObject, Member, Read and EndObject plus a depth stack. That means each entity decoder should take the reader rather than the channel, and only consume its own object. Under that shape ServiceDescription is simply BeginObject, Member "service-name", the name decoder, Member "service-version", the version decoder, EndObject. The overload is named DecodeEntityInPlace because, like the context version, a failure can leave the entity partly overwritten. That is fine with SpareStorage, and the header comment should say so. For ServiceName I read a string_view and call AssignValidUTF8, which probably depends on the reader handing back only plain ASCII for names. I still need to check that the reader rejects escapes and non-ASCII so this stays valid.

The export macro declaration changes to the new signature. The single-entity and list decoders build the reader, then call Finish or EndArray and Finish, and fall back to JDOMParser when anything fails. Tests should check the following:
- a description round-trips through the fast path
- members out of order, extra whitespace or extra members fall back with the same result
- a list of descriptions decodes with the correct count, including an empty array
- a truncated nested object fails cleanly